Scripts that call pvxctl cannot rely on its output. `pvxctl connections list --format json` on an empty store prints the human "No connection profiles found" hint instead of JSON, so anything that parses the output breaks on a fresh machine. Format values are handled loosely: "yaml" or "JSON" quietly produce the table. Other commands have similar gaps; `agents show`, for example, has no JSON output at all. JSON output should always be a parseable document, with an empty list as `[]`. The rules scripts depend on should be consistent across commands and each covered by a test.

Today the connections list command checks for an empty store before it looks at the format. Whatever `--format` says, it prints "No connection profiles found" followed by the hint to use `pvxctl connections create`. The current test pins this behaviour on purpose: it loops over "table" and "json" and expects the same prose from both. The populated-list test does the same kind of thing. It loops over "table", "yaml" and "JSON" and expects the table every time, so any value that is not exactly "json" falls through to the table renderer.

For a human that is friendly. For a script it is a trap. A pipeline that feeds the output into a JSON parser works as long as there are profiles and then fails the first time the store is empty. The fix in behaviour is to choose the renderer first. In json mode an empty store prints `[]` plus a newline, the same encoder path as a non-empty list. The table mode keeps the prose hint unchanged. I'd rather not special-case only the empty branch. The hint is a table-mode concern, and json mode should never print prose.

I'm also dropping the assertion that "yaml" and "JSON" render as a table. The rule for unrecognised or wrongly cased format names belongs to a cross-command rule set, not to connections alone. Probably it becomes a refusal, or at least it stops being pinned here. The connections test should keep only what is specific to connections: the plain list gives the table, and `--format json` gives the array. The format-name rule is checked once, in a single table that covers every command, in the new scripting tests alongside empty lists, JSON output, empty arguments, confirmations, masked secrets and failed writes. The bridge list and the other listing commands probably need the same empty-store check, and I still need to look at each of them.

Separately, every call in this file moves from the free `runCommand` to `home.run`. The scripting fixture has to set environment for a run, such as the plugin directory and the registry URL, through `home.env`. Having the temporary home own the invocation means each command runs with that home's environment and nothing leaks between tests. The change is mechanical but touches every test here. It also touches the bridge and dispatch tests, and the create helper in this fixture. A few lines get rewrapped where the shorter call now fits.

In the dispatch tests, `agents show` gains a `--json` flag, so its usage text, which the failure-shape test compares exactly, grows a line. "agents bogus" is probably no longer treated as plain group help, so that check becomes "agents --debug", which should still just print the group help.

The connections tests have to pin down three things. An empty store prints the exact hint in the default format and exactly `[]` plus a newline with `--format json`. A populated store prints the same table as before in the default format and the same JSON array as before. Everything else stays the same: the create flag-ordering errors, the duplicate-name error, the show detail block, update and delete messages, the output of `test`, and the damaged-file failure for both list and create. The only change in those tests is how the command is invoked.